During a long run the step progress bar paints synchronously on every step, once per node of the owner tree. When steps come quickly, most of those paints are wasted work and slow the run down. The bar should paint at most once within a set interval. Steps that arrive sooner should still take their value. The next paint that is due should bring the bar up to date from whatever it last showed. The final step, at the maximum, should not be painted, because the end of the run hides the bar anyway. Tests that need a paint on every step must be able to ask for one.

Today `step` reads the current value and checks whether the last whole paint still matches the bar's size and range. From `m_shownValue` it works out the changed stretch. If there is no stretch, or the bar is hidden or has updates off, it calls `setValue` and lets QProgressBar repaint the whole bar. Otherwise it sets the value with `Qt::WA_UpdatesDisabled` briefly on and calls `repaint(stretch)`. Either way every step paints at once, and nothing limits how often that happens.

Deferring with `update()` or a timer will not work here. A run gives no window events between steps, so a scheduled update would not arrive until the run ends. The paint has to stay synchronous inside `step`; the only choice is whether this step paints at all. I'll restart an elapsed timer, `m_sincePaint`, in `paintEvent` and compare it to a new `m_paintInterval`. A step is due when nothing has been painted yet or the interval has passed, and only when the value is below `maximum()`. A step that is not due takes its value quietly with the same updates-off trick, which I'll pull into a small lambda. The hidden or updates-off case moves to the top and just calls `setValue`.

The subtle part is that after quiet steps, `value()` no longer equals what is on screen. The due path therefore has to measure from `m_shownValue`: the stretch is computed from it, and the stretch is repainted when the new value differs from it, not from the value before this call. When the stretch is empty, `setValue` with an unchanged value repaints nothing. So if the value already matches but the bar is not shown as it, or `m_shownValue` differs, I call `repaint()` myself. The member, its setter and its default need adding in the header, and the default value still needs choosing.

The existing stepping test sets the interval to 0, checks `value()` after each step, and stops updating the plain bar at the maximum, since that step is now left unpainted. The tree-progress test also sets the interval to 0. A new test should pin down the rest. First, a step right after a paint under a very long interval changes the value, records no paint, and the bar still looks like the plain one at the old value. Then, after sleeping past a short interval, one narrow stretch paint brings the bar level with the plain bar at the new value. Finally, a step to 100 keeps the value but adds no paint.